Two fuzz targets for the trellis decoders each compute their own trellis-state work estimate from the record's constraint length, with the same clamping rule copied in both. Have one shared definition in the fuzz helper header so the estimate and its bounds cannot drift apart.

Right now two fuzz entry points both read milstd.codLength into a double K. When K is between 1 and 16 inclusive they take exp2(floor(K) - 1) as the state count, and otherwise they fall back to 1. They then feed that count into tooSlowToTry. One target uses N times states and the other uses 3 times N times states, because it also runs backward and a-posteriori passes. The clamp exists so that a constraint length the decoders refuse does not inflate the estimate. Having that rule in two places invites a fix to one that misses the other.

I'll put a small inline helper in the shared header next to burstSymbols and realisticShapping, and add <cmath> there for exp2 and floor. Both targets will call fuzz::trellisStates(milstd) and keep their own multipliers and comments. The behaviour must stay identical. That means fractional K is floored, K below 1 or above 16 gives 1, and K equal to 16 gives 32768. A quick check across those boundaries would confirm nothing changed.